The curve deviation energy shapes all 24 sine phases at each of the four scales. Some of the float sines in the 24-phase table come out equal, so the same points are shaped more than once. The loudness model also makes a separate curve call just to get the slope around the bias. This model work runs often, so it should shape each distinct point only once. The result must stay bit-for-bit the same, with the sum still taken over all 24 phases in order.

Right now curveDeviationEnergy builds 1 + 4·24 points: the bias, then d·sineTable24[j] + bias for every phase at each scale. It shapes them in one curveShapes call and sums the squared differences from the shaped bias, phase by phase. Because the float angles leave a few sines equal, some of those points repeat. The loudness code then calls inverseSlope separately for t ± 0.0001, which is a second curveShapes call for two more points.

I want to group the phases by sine value, once, into a table built at start-up. Each distinct value gets a slot, the index of its first phase and the value itself, and each phase records the slot it maps to. The energy code can then shape each distinct value once per scale. It keeps the squares per distinct point and sums them over all 24 phases through that phase-to-slot map, in the original order. Keeping the order matters so the double sum rounds exactly as before. Collapsing the squares into a weighted sum would be faster, but it would change the bits. The function also takes a few caller points to shape in the same call, up to a fixed maximum; anything beyond that goes to a second call. That lets the slope points ride along.

The test should pin the table invariants. The count is between 1 and 24. Each value's first phase maps back to its own slot. Stored values match sineTable24 bit for bit. No value is stored twice. Every phase's slot is in range, its slot's first phase is not after it, and the slot holds exactly that phase's sine. A wrong slot or a duplicate would quietly change the sums.